In the class details window, the grids (overtime bands, work rules, class shifts) can disagree with their data. The model holds the right rows, but the table view keeps showing the old rows and columns after the window fills or refills a grid, for example on opening, after a row is deleted, or after a shift is added. The views should always show exactly the rows and columns their models hold.

Today every place that fills or corrects a grid (setup_overtime_penalty_grid, setup_work_rules, setup_class_shifts, and the undo paths in overtime_cell_changed and work_rule_cell_changed) holds a QSignalBlocker on the model. The goal is to keep itemChanged from running the write handlers while the window writes cells itself. But blocking the model silences every signal it sends. The reset from clear() and the row and column inserts never reach the QTableView, so its headers keep stale counts. The model's rowCount is right and the existing tests only ask the model, so they pass anyway. Blocking only itemChanged on the model is not possible, and resetting the view by hand after each fill is fragile.

So I am dropping the blockers and guarding the handlers instead. A filling_grid_ member is set for the duration of a fill by a small RAII guard. The guard restores the previous value rather than clearing it, so a correction that leads to a refill, one guard inside another, does not end the quiet early. All four itemChanged connections check the flag. The tests should check the view itself: the header counts after opening (3 rows, 4 columns on the overtime grid), 2 rows after deleting one, and 3 after Command7 adds a shift, next to the existing model checks.